During a long run, every line of output sent to the printer is kept in memory until the run ends, even after it has been written. Memory therefore grows with run length. Once a line is printed it should be released, so memory stays bounded over long runs.

In Run, the loop waits on g_feed.changed under g_feed.lock. It wakes when the feed is finished, when g_feed.lines has grown past a local `printed` index, or when a turn has ended. It prints the new lines from that index onward. Nothing ever removes entries from g_feed.lines, so the vector holds every line of the run, and memory grows with the length of the run.

The fix is to treat g_feed.lines as a queue that the loop drains. After printing every line, I clear the vector. The wait predicate then checks for a non-empty vector instead of comparing against `printed`, and the index goes away. Printing and clearing both happen while the lock is held, so a producer cannot append between the two steps and lose a line. A ring buffer or erasing lines one at a time would work too, but clearing in one batch is the simplest option.

I still need to check that no other code reads g_feed.lines by index or expects it to hold the full history, for example a final dump or a test. A test should confirm that every line is printed exactly once and in order, and that the vector is empty after each wake.